In the gift register (사은품 등록) list, the gift name column is pinned to a fixed width of 30, and the point column gets no width of its own. The names should use the room the window gives, and the points should keep a steady, readable width.

Today makeSpec in TFrmSaunpum gives the column list a width of 30 for SaunName. Point has only its ",0;-,0" format and no width, so its size probably comes from whatever rows happen to be loaded. When the window is wider, the name column probably does not grow to use the space. I want SaunName to take the remaining width, so I give it -1, the same value the product search now uses for SangName. I'll still check how the grid reads -1, but it probably means "stretch to fill". Point gets a fixed width of 14, so it no longer depends on the data. SaunCode stays as it is.

One edge case: the grid now keeps widths the user has dragged when a new query runs. I need to confirm the stretched column behaves sensibly then. There is little to assert automatically. The renderScreens test in the registers tests writes gift_list.png when TAMVO_SCREENS_DIR is set, so the layout can be checked by eye. That list has two sample gifts, "3단 우산" and "머그컵".